When the ASPI-style host-adapter window finds no drive, it gives no reason. The user cannot tell whether no adapter or target answered or whether a device exists but its node cannot be opened, which is a permissions problem they can fix. The window should say why on the status line and on standard error once. A rescan that finds the same thing should not repeat the message.

Today HostAdapterSelection runs InitDevices and OnRescan, fills the device tables, and then calls OnSelchangeHostAdapter. When the tables are empty nothing is said. The transport can probably already report that an open was refused. The Linux manager test now expects a node that gives EACCES to leave AccessDenied set. So the window can distinguish "nothing there" from "there but you may not open it". I will add a helper that runs after both scans and passes a NoDriveReason to a shared reporter. The reporter is built from feedback, the error stream, and a program name taken from the profile path's stem. It is probably the same reporter the drive-letter window uses, so both windows print identical text and suppress repeats the same way. InitDevices has to call it after the device selection, because that selection clears the status line.

The test covers four cases. No adapter reports no device. An adapter with no answering target also reports no device. A denied open with no drive reports access denied. A drive that answers while access is denied elsewhere reports nothing. Each case runs an initial scan and then one rescan. The status line must hold the text, and standard error must carry "Morvantide4: " plus that text exactly once, or stay empty when a drive is listed.